Removing or restoring many rows of a list at once, such as deleting a multi-row selection or undoing that deletion, is not reported to the table views in a way they can follow. Views and whatever sorts or filters them should see a bulk edit as an edit of the same list, not as a freshly loaded document. Number columns should also sort by their proper numeric value.

Today the model hears only of single rows being appended or removed, plus a whole-list reset. The row lists are gaining bulk removal and insertion at arbitrary positions. These are announced either as a few contiguous ranges or, past MostRangesAnnounced ranges, as a rebuild. So the model needs matching observer overrides. For a range I use beginInsertRows or beginRemoveRows. If it is batching during an insert, or already holds unannounced rows, I fall back to a reset, because announcing an insert at a position the views have not yet caught up to would be wrong. A rebuild becomes a model reset, and I keep a m_rebuilding flag raised across it. Proxies or selection code can then query isRebuilding() and tell an edit apart from a document swap, and probably keep their state. I also expose rows() and isNumberColumn() for such readers.

Sorting moves to sortValue, which uses a NumberReader, falls back to the old numberOf parsing, and is static so others can share it. Tests should check the range and rebuild event sequences, that the reset fallback happens when batching, that the flag is raised only during a rebuild, and that sort values are numeric.